Some trailing comments in this header are pushed out with extra spaces to line up with the comments on the lines next to them. Elsewhere in the project, code follows a consistent clang-format style. This file should match that style too, so formatting runs leave it untouched and reviews don't fill up with whitespace noise.

In this header, the TCategoryNodeData struct has a trailing comment on TagID that is padded to line up with the comments on State and Header. TNode has the same kind of padding on its Check member. The other files changing alongside show the wider style: a single space before a trailing comment, and long calls wrapped at the column limit. Those aligned comment blocks are the odd ones out, probably left over from hand alignment. I'll drop the padding so TagID and Check each have one space before their comment. The State and Header lines still look aligned as they are, so I'm keeping them that way rather than touching them.

This is whitespace only. Member order, default values and comment text all stay exactly as they are, so layout and behaviour don't change. There's nothing new for a test to pin down. The real check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits. The other files get the same formatter pass in the same change.